VHTX files with absurd cell lengths such as 1e25 or 1e200, or with occupancies such as 1e200 or -1, are not refused at read time the way impossible cells already are. Such values can end up as infinite or meaningless intensities. They should be rejected as impossible cells and impossible occupancies.

The VHTX test for impossible cells already expects CVHXFileImpossibleCell for a negative length, angles that cannot close, and a zero angle. Lengths that are enormous are a different matter. The test does not cover them today, and I probably need to put an upper bound on cell lengths in the reader. Occupancy gets no comparable check. Since intensities go with the square of the occupancy, 1e200 overflows and a negative occupancy means nothing. The CIF side is gaining the same checks, so the VHTX reader should raise the same exception types. The command-line path then reports "Impossible unit cell." or "Impossible occupancy." with the file name, and never writes nan or inf.

For tests I extend the cell loop with "1e25" for a and "1e200" for c. I also add a loop that reads an OCCU line for Fe1 with "1e200" and "-1" and expects CVHXFileImpossibleOccupancy. Any bound I pick must still admit large legitimate cells, since CIF keeps accepting 20000. Occupancy must allow slight rounding above 1, since CIF keeps accepting 1.02.